A filter can gain pins after construction but can never drop one. A parser whose outputs depend on what its input connects to needs to discard stale output pins while stopped, for example when the input reconnects. A pin should be removable cleanly, leaving no dangling peer connection.

Today CBaseFilter only offers AddPin, which pushes a unique_ptr into m_pins and returns the raw pointer. Its header comment says it is called once per pin by the constructor, so nothing ever shrinks the list. A parser that creates outputs when its input connects has no way to tear them down again. Erasing the entry alone would destroy a pin that a downstream filter may still hold as its connected peer. So I look the pin up by pointer with find_if and return quietly if it isn't ours. If ConnectedTo succeeds, I tell the peer to Disconnect, then disconnect our own side, and only then erase it.

Removal is only meant to happen while stopped, never while streaming. I'll put that into the header comment rather than enforce it with a state check. A test should remove a connected output and confirm the peer reports no connection. It should also show that an unknown pointer leaves the pin count unchanged.